Directory-only listing in the library searcher is handled in two separate places in `LibrarySearcher::collect`: the scored-hits walk and the extra-documents pass. Each place repeats the same logic for reading a batch of entries, dropping files when only directories are wanted, and keeping already-read entries if a read fails partway. The two copies can easily drift apart, so that one path filters or recovers differently from the other. I want a single shared definition of that behaviour. Results, the total count and partial results on error must stay exactly as they are today.

Today `collect` has two batch loops. One walks `top->scoreDocs`, and the other walks `extra`. Both wrap `readEntries(searcher, docs, entries, found)` in a try block. On any exception, the handler pushes every entry that has `found[i]` set and passes the directory check (`!dirsOnly || isDirectory(attributes)`) into `results`, then rethrows. After a successful read, each loop skips an entry when it is not found, or when `dirsOnly` is set and the entry is not a directory. The second loop also decrements `result.total` for every skipped entry. The catch block and the skip condition are copied word for word in both places.

I want to move this into one helper in the anonymous namespace, next to `readEntries`. It reads the batch and, on failure, keeps the listable entries read so far and rethrows. On success, it clears `found[i]` for any non-directory when `dirsOnly` is set. Folding the directory filter into `found` is simpler than also returning a separate mask. It means both callers only need to test `!found[i]`. In the extra pass, a file rejected by `dirsOnly` still counts as not found, so `--result.total` still runs for it, just as it does under the current combined condition. A helper that only wrapped the try/catch, with each caller keeping the directory check, would still leave that check duplicated. That is exactly the drift I am trying to remove.

A few edge cases need care. The success-path loop runs to `docs.size()`, which equals `batch` in both callers. The catch path still iterates `entries.size()` and indexes `found` with it, as the current code does. This relies on `readEntries` keeping `found` at least as long as `entries`, which probably holds, but I should check it in `readEntries`. Entries are moved into `results` only on the error path, so on success the callers still do the moving. The order of results does not change.

Tests should cover several things. With `dirsOnly` set, files are excluded in both the scored-hits pass and the extra pass. In the extra pass, `result.total` goes down by the number of excluded files and the number of missing documents. When a read throws partway through a batch, the directories read before the failure, and not the files, end up in `results` before the exception propagates. This needs checking in both passes.